The help test for a table's headings, scroll bars and tabs reaches the grid through a frame type and view accessor that the table window probably no longer offers, so it breaks. It should reach the grid through the table frame's real type, keeping the help checks.

Today the test sends ID_NEW_TABLE, takes Frame().MDIGetActive(), dynamic_casts it to TableChildFrame and gets the grid through TableView().Grid(). The table's MDI child frame is probably CChildFrame7, with its view held in a public m_view member, and the TableChildFrame name and TableView() accessor probably no longer exist. I could bring that name and accessor back in the application only so this test compiles. I would rather have the test name the frame class the application really creates and read m_view directly. The calendar test in the tool-pages suite already has the same update, from CalendarPageFrame and CalendarView() to CChildFrame3 and m_view. Other tests that still use the old names need a check.

One risk is the cast. If CChildFrame7 is not the exact class, or a base, of the frame that ID_NEW_TABLE opens, dynamic_cast returns null. ASSERT_NE then fails at run time, not at build time. So the test must first pin down that the cast to CChildFrame7 succeeds right after the new table opens. After that, the help checks stay as they are: each part of the grid answers the help request itself, opens nothing, and does not pass it on to the frames around it.